Count boxes in the project form and wizard quietly turn bad input into 0. Typing "1.5" or "abc" as a number of vessels, or entering vessels and elements whose product exceeds 32767, shows an element count of 0. The project is then saved with counts and areas the user never meant. A bad Number of Trains is simply reset. Instead, a count that is not a whole number from 0 to 32767 should stay visible as typed and be refused when the user moves on or creates the project, with a message naming the box, so the mistake can be fixed rather than hidden.

Everything in this file that reads a count goes through BoxCount. It returns a qint16 from ToIntegerOrZero, and a DbError becomes 0. Anything the reader refuses or that falls outside 16 bits therefore arrives as 0. VesselBoxLeft multiplies the vessels box by the elements-per-vessel box and writes 0 into the element count when the product passes 32767. WizardElementCounts does the same into a qint16 array. It then writes that clamped value back into the grid's count boxes and uses it for the record's NumElementsBank fields and the areas. The user sees a plausible 0 and gets no warning.

BoxCount is going away. The header now offers CountBoxValue, which returns a whole number from a lower bound up to MaxCount, or nullopt for anything else. The checker uses it to refuse a count box by its grid caption, moving focus to the vessels box when the count is a product. That leaves this file with two jobs. It must keep drawing areas and fluxes from whatever is typed, and it must never hide an out-of-range product from the checks. For the first, I'll add a small count helper that returns CountBoxValue's value or 0. That mirrors flowIn, where a box holding no number shows a flux of 0. A display calculation doesn't need to fail, because the checks name the box before anything is stored. readColumns, UnitChangeRefresh and the totalVessels sum all switch to it.

For the second, VesselBoxLeft should write the real product, not 0. I'll multiply two ints, not qint16s. Each factor is at most 32767, so the product stays under about 1.07 billion, well inside int. Neither factor can be negative, because CountBoxValue's default lower bound is 0. An over-range product then sits in the 100+c box. The checker's count step finds no valid value there and reports it, pointing at box 400+c, which is the one to change.

WizardElementCounts needs to keep two arrays apart. The record's element counts are qint16, so a product above MaxCount must not be narrowed into them. It would wrap into a nonsense or negative number. That array keeps the old rule of 0 beyond the range, renamed to elements. A second int array, product, holds the true product, and that is what goes into the visible boxes 100 and 100+c. The checks then refuse it. Areas and totalCount keep using the clamped elements, so the record is never fed a wrapped value. The std::min against 32767 on the total stays as it is.

Some edge cases. An empty count box reads 0 here, and the checker refuses an empty grid box separately. "1.5" reads 0 for display and is refused by name. The one-bank path writes product[0] into both boxes 100 and 101. I also need to check that every remaining caller of BoxCount elsewhere moves over, since the symbol and the DbError include are gone. Train boxes get a similar treatment: TrainBoxText turns empty or sub-1 text into "1", and other text stays for the checker to reject.

Tests should pin the exact refusal messages. A vessel box holding "1.5" in the wizard should be refused on Next and keep the user on step 7. "abc" in Number of Vessels Sys, Number of Trains and Train Number should each be refused on Create without adding a row. A case worth adding is a vessel and element pair whose product exceeds 32767. It should show the real product and be refused, not saved as 0.